The test comparing single-threaded and multi-threaded output strips the log's timestamp by assuming it sits on the second line. That is fragile and unverified. The timestamp should be removed wherever it appears, and the test should prove it actually is gone.

Today the normalization in SeveralThreadsWriteWhatOneThreadWrites handles only an exact Wiz_Log.txt. It finds the first "\r\n" and erases from just after it through the next "\r\n", on the assumption that line two is the time. If the header layout shifts, it drops the wrong line. If the first CRLF is missing, find returns npos and the arithmetic wraps. In either case the two trees might still compare equal, or differ for the wrong reason, and nothing checks that the time was removed.

I prefer keying on the "Created at: " label over counting lines. I erase from the label to the next '\r' and leave the line ending in place. I guard on the label being present and match any rel containing "Wiz_Log", so a log in a subfolder is probably covered too. A trailing label with no '\r' makes find return npos, and the length then runs to the end of the text, which erase clamps. The test should assert that "Created at: 2" no longer appears in trees[0]'s log, so the stripping is shown to work.